Test helpers and driver-entry wrappers use PascalCase member and helper names, such as Shown, Bound, Bind, Unbind, BusLog, LineCalls, CountOf and ScriptDsr. The rest of our own code uses camelCase. The names should be made consistent across the test suite and the binding code so readers aren't misled about what is framework API and what is ours. Behaviour must not change.

Our own helpers mix naming styles. The modal-box recorder exposes Shown(), the driver entry wrappers expose Bind, Bound and Unbind, and the test fixtures use BusLog, LineCalls, CountOf, ScriptDsr, AppendToBusLog, Select, ItemName and Transfers. Meanwhile LineDriverBinding::bind, unbind and lines are already camelCase. The form's VCL-style members (Button1, Enabled(), Text(), DriverModule) and the gtest macros keep their names, because they mirror an external API. I only rename what we own. Transfers becomes transfersOf, probably because a plain transfers would clash with a local name or the Transfer type. TLineOperations drops its T prefix and becomes LineOperations.

This is a pure rename, so the work is mechanical but has to be complete. Each declaration changes together with every call site in the missing-library, window, hardening and cycle test files, as well as LineDriverBinding. Helpers like AcknowledgedWriteCycle still need a decision. The existing assertions are unchanged and should still pass. The real check is that everything compiles with no leftover old spellings.